Decks whose L-LIVED list is complete and correctly numbered are sometimes rejected with an error saying the line read as the RADICALS header "is a species line". A RADICALS header can have the same shape as a species line, because labels are not read. The reader should stop rejecting such decks. It must still report the real fault: an L-LIVED list that holds fewer lines than NFVAL counts, so that the true RADICALS header is taken as the last L-LIVED entry. That error should say what evidence points to a short list.

Today `read_long_lived` reads NFVAL lines after the L-LIVED header. For each one it compares `count_field(line)` with `j + 1`, and on a mismatch it only warns. It returns a plain `Status`, so nothing about the numbering reaches later code. `read_radicals` then reads the next line as its header and calls `check_radicals_header`. That check fails in two cases: when the line is L-LIVED entry NFVAL+1 (the list runs long), and whenever `species_line_number(header)` accepts the line. The second test does not consider context. Since labels are not read, a genuine RADICALS header can pass it, and a good deck is rejected.

The short-list case is what that second test is meant to catch. When L-LIVED holds fewer lines than NFVAL, the loop consumes the real RADICALS header as its last entry, and the header's number field will not equal NFVAL. The first radical species line is then read as the header. So the evidence that separates a misread from a species-shaped header lies one line earlier: did the last L-LIVED line carry its own entry number? I will have `read_long_lived` return a `Result<bool>` saying exactly that. I will thread it through `read_radicals` into `check_radicals_header`, and reject a species-shaped header only when that flag is false.

I considered tightening `species_line_number` or parsing the header more strictly. Without reading labels there is nothing reliable in the header alone to tell the two apart. I also considered tracking whether any L-LIVED line was misnumbered, but only the last one matters. A mismatch earlier in the list, with a correct final number, means the list ends where NFVAL says, and the warning already covers it. So the flag is overwritten on every iteration and reflects the final line.

For edge cases: with NFVAL of zero the loop never runs, so the flag must start true, and an empty list counts as numbered. The long-list check on entry NFVAL+1 stays unconditional and is checked first. The error message changes too. It no longer offers "the RADICALS header is missing" as a cause, because after a correctly numbered last line a species-shaped header is now accepted here. A missing header in that situation probably surfaces later, through the count or the checksum, which I still need to confirm. The new text states that the line before it does not carry its L-LIVED entry number, so users can see why the list is judged short. The `read_control_params` call site has to move from `QUARVO_TRY` to `QUARVO_TRY_ASSIGN` to capture the flag and pass it on. I should look for any other callers of `read_radicals` or `check_radicals_header` that need the new argument.

The comment above `check_radicals_header` needs to say when a species-shaped header is treated as a misread. `read_long_lived` should document what it returns, including the empty-list case.

Tests should pin down four cases. First, a deck with a fully numbered L-LIVED list and a RADICALS header that `species_line_number` accepts now loads. Second, a deck whose L-LIVED list is one line short still fails, with the new message naming the header line and the L-LIVED line. Third, a long list still reports entry NFVAL+1. Fourth, NFVAL of zero with a species-shaped header is accepted. A case with a misnumbered middle entry but a correct last entry should only warn.